Several test files each carry their own copy of the same helpers. The serial-port subclass that counts its looks for a lost device is one. The two-row "en"/"de" edition data is another. The CLI tests also copy the setup that puts the loco and output files in the folder and fixes up their paths. Each copy has to be kept in step by hand. These helpers should exist once and be shared by every test that needs them, with no change in what the tests check.

The replug test defines CountingPort in an anonymous namespace. It is a QtSerialPort that bumps a looks counter in isThere and then defers to the base. It also spells out the german column and the en/de rows in both sameDeviceOpenedAgain_data and pulledWhileIdle_data. Another test file has an identical CountingPort. The window replug test keeps its own editions() function. The copies only differ in their comment wording, so one will drift sooner or later. I'll move CountingPort into a support header, tests/support/countingport.h, and have both files include it. That header replaces the direct include of link/qtserialport.h. The data functions will call a shared addEditions().

addEditions has to come from one of the support headers. Probably it goes in countingport.h or marknames.h, and I need to check which header the window test picks it up from. The CLI tests get a withFiles member on Bench. It returns an empty list when a file can't be written, so callers can still fail through QVERIFY on the result. The tests themselves don't change. What has to hold is the same en/de row names and the same looks counting, so existing expectations on looks keep passing.